Video thumbnail failures come back as bare text, so callers cannot tell a missing video file from one the helper cannot read or convert. The failure should carry a kind alongside its message, as other desktop operations are starting to do, so callers can react per case.

Today make_video_thumbnail returns Result<VideoThumbnail, std::string>. A failed stat or open_regular_file reporting a missing file yields "视频文件不存在" text. Decode and encode failures from the helper go through failure_text. Only the string survives, so there is no way to branch on the cause. The scanner and the screen source are moving to AppResult from base/error.h, and this header should match them rather than invent a separate error enum. I swap the include, change the return type, and document the kinds in the comment: NotFound for a missing file, Decode when the helper cannot read or convert it.

In the implementation, failure_text becomes a helper that returns fail(Kind::Decode, …) with the same Chinese messages for both the encode and decode steps. Both missing-file paths map to NotFound. The NUL-byte check, which shares the stat branch, also maps to NotFound. get_video_thumbnail still hands text to the shell, so it has to unwrap with error().text(). Tests should assert both text and kind for a missing path, a path with an embedded NUL, and a helper failure.